The emission code only builds bremsstrahlung cross sections for the target elements. The light window elements (beryllium, carbon, aluminium) each have their own Seltzer-Berger table embedded as plain numbers, and there is no way to turn such a table into the same cross-section object the targets use. I want any element's table, given as counts, electron energies, reduced photon energies and row-major nodes, plus atomic number and atoms per volume, to read exactly as a target's does. A table of the wrong length should be rejected.

The windows emit too, so the emission code needs their cross sections, radiative stopping power and table nodes through the same interface as tungsten's. Their tables arrive as flat embedded arrays, now float. The layout is a row count, a column count, the electron energies, the reduced photon energies, then the nodes row by row. I'll build the cross section straight from such a flat array, with the element's atomic number and atoms per volume. The callers then keep one type, with no separate window class and no second interpolation routine that could drift from the target one.

The main risk is that a table built from numbers behaves slightly differently from the target's own table, through another interpolation path or a different normalisation. So the test takes tungsten's own table and writes it out as numbers: counts 57 and 32, then ElectronEnergies, ReducedPhotonEnergies, and every Node(r, c). It builds a new object from those numbers with tungsten's atomic number and atoms per volume. It then requires exact equality, not tolerance, for ScaledCrossSection, DifferentialCrossSection at k = 0.4 T, and RadiativeStoppingPower, at 3, 47 and 250 keV. Bit equality is the fair demand here, because the same values go through the same code.

The edge case is a malformed array. If the count does not match two plus rows plus columns plus rows times columns, reading on would go past the end or misalign the nodes. Dropping the last node must throw std::logic_error. The test also needs the stdexcept and vector includes.